When the code search reads identity records from the network, it takes any parseable record at its word, even when the address it names is not the address the datagram came from. That record then sends the caller to the wrong device. Such answers should be skipped and logged rather than listed.

In CodeSearch::readAnswers I drain every pending datagram and parse it with CIdentityParser. Any record that parses is keyed by its code and checked against m_searched. readDatagram is called without a sender, so I cannot tell whether the ip in the record matches the host that actually sent it. A record naming some other address gets listed like a genuine one, and connecting to it reaches the wrong machine. CBorcastFindIp is getting a static namesSender check that compares the record's ip with the sender's IPv4 address and logs a warning when they differ. Reusing it here keeps one rule and one log message instead of a second copy. So I read the sender address along with the datagram and skip the record when namesSender refuses it, the same way a failed parse is skipped.

One edge case is a sender that is not IPv4, or a record ip that does not parse. namesSender rejects both, so such answers drop out too. A test should make the simulator's "forged" fault answer with another device's address from the device's own address. The record should then be absent from the search results, while an honest answer is still listed.